Some of the sources, including this updater dialog test, are not laid out the way the project's formatter wants at the current column limit. Reflowing them keeps the tree consistent and stops unrelated whitespace churn from turning up in later reviews. Behaviour must not change.

The test TicksUpToTheProgramAndKeepsItAlone builds its list of four UpdateEntry values with one entry per line, each aligned under the opening brace. That is not the layout the formatter produces at the current column width. It wants to break straight after the opening brace and pack the entries two per line with a normal indent. The same kind of drift shows elsewhere: wrapped wxFileSelector calls, the PaginateCallback alias, the UpdaterDialog constructor's initializer list and long string literals in the benchmark. So the fix is a repo-wide reformat, not hand edits.

I reflow only whitespace and line breaks. The entry strings, their order and the expected ticks vector {true, true, false, false} stay exactly as they are. No new test is needed. The existing tests just need to keep passing, and a formatter check should then report nothing to change.